Dialogs built from a resource template ignore the font the template asks for. When a template carries a font (point size, weight, italic flag, charset, typeface), the dialog and its controls end up with no font at all. WM_GETFONT returns nothing, and text that controls record carries no font information. The dialog and every child control should get a font that matches the template. It should go away with the dialog, so that code asking a control for its font, and tests checking drawn text, see what the resource author chose.

Right now createDialog reads the template, sets up the dialog state (template id, base units), and creates each item with CreateWindowExW. It never looks at t.hasFont or the font fields, so nothing sends WM_SETFONT. The GDI layer can now create font objects with CreateFontIndirectW and report them through GetObjectW. So I can build a LOGFONTW from the template once, before the item loop. I send it to the dialog, then to each control right after it is created and checked for null.

The point size in the template is whole points, so the height is -MulDiv(pointSize, 96, 72). That differs from CFont::CreatePointFont, which takes tenths and divides by 720. Weight falls back to FW_NORMAL when the template says 0. The face name is cut to 31 characters before copying into lfFaceName. CreateFontIndirectW also forces element 31 to zero. Since lf is a plain local, the other fields are not set, and I should probably look at whether anything reads them or whether it ought to be value-initialised.

Ownership belongs with the dialog, not the controls. I keep the handle in the dialog state. DefDlgProcW frees it on WM_NCDESTROY, using std::exchange so a second pass can't free it twice. If a control fails to create, DestroyWindow on the dialog should go through that same path, though I should confirm the state holds the font before the loop starts, which it does here. Tests should check that WM_GETFONT on the dialog and on a control returns the same handle. They should check that GetObjectW gives back the template's height, weight and face. They should check that a template without a font sets no font.